The framework tests cover only message routing on a modeless frame. Nothing checks how a modal dialog run ends: through a button handler's EndDialog, WM_CLOSE, Enter, Escape, or a missing template. Nothing checks that self-deleting child pages go away with their parent but not after a failed Create. Nothing checks that the application's message loop runs only when InitInstance accepts, or that the application drops its main-window pointer when that window is destroyed. These lifetime rules are easy to break without anyone noticing, so they need tests that run real windows without user input.

Right now the routing tests keep their trace behind a global pointer that SetUp attaches and TearDown detaches, and a small Note helper writes through it. The frame, RoutingFrame, counts WM_CLOSE itself. "Object deleted before its window" is its own test, apart from the control-wrapper test, and all of them build a modeless DerivedFrame. To test DoModal I need a frame that can run to completion with nobody at the keyboard. A single shared frame class can do both jobs: left idle it behaves as before, and given a first message it drives itself.

My plan for the modal run is to post the first message from OnInitDialog and also set a timer. WM_TIMER is only generated once the queue is otherwise empty, so when it fires the first message and whatever it led to have already been handled. The timer then sends BM_CLICK to IDC_CANCEL_BUTTON, whose handler calls EndDialog(IDC_CANCEL_BUTTON). If the first message already ended the run, its result wins. I could have posted the Cancel click right after the first message, but then the ordering would depend on what the first message posts in turn, and the timer avoids that. The click is guarded by KillTimer(1) so it happens once, and the guard also keeps idle frames that get WM_TIMER from the routing test from clicking anything.

That design forces WM_CLOSE handling out of the base frame. If TestFrame counted closes itself, the dialog manager would never get the chance to turn WM_CLOSE into IDCANCEL and the modal run would end through the fallback click. So OnClose and its message-map entry move to DerivedFrame, which the routing tests still use. The trace becomes a plain global vector cleared in SetUp after Create, since Create itself may already produce colour messages. That also removes the clear calls from the individual tests. The two window-lifetime tests merge, with the frame's destruction moved to the end, because the destroy check has to come last.

The edge cases I want pinned for DoModal are these. A message nobody handles ends with the button's result. After the run, m_hWnd is null and OnInitDialog has run exactly once. WM_CLOSE gives IDCANCEL. Enter and Escape, sent as WM_COMMAND with IDOK and IDCANCEL, return those codes. A missing template returns -1 without running at all. For modeless pages I use a page class whose PostNcDestroy deletes it and which counts its destructions. A failed Create must not delete the object, because the caller still owns it. Pages created under the frame start hidden until ShowWindow, and destroying the frame deletes all three pages.

For the application object, AfxGetApp should return the constructed instance. When InitInstance refuses, AfxWinMain should return what ExitInstance returns, here 7, and a WM_USER posted beforehand should still be in the queue, which shows that no loop ran. When InitInstance accepts after calling PostQuitMessage(3), the result is 3 and ExitInstance runs once. Finally, a modal frame set as m_pMainWnd should leave the application's pointer null once the run ends. Whether the framework already does all of this still needs a look when the tests run. If one fails, the fix belongs in the framework, not in the test.

Nearby test files are being consolidated in the same spirit: packer CLI cases are folded into one table, a small helper is inlined in the thread test, and the banner check joins the template test. Those need no coordination with this file beyond the resource IDs the frame and pages already use.